A few lines in the installation chooser tests run past the project's line-length limit: the PRODUCT.INI text written by the addProduct helper, and the "No installation of Quenvale Setup's product was found." check in the none-found test. They should be rewrapped to match the project's formatting so style checks stay clean while other work lands. Test behaviour must not change.

The addProduct fixture helper writes a PRODUCT.INI holding Product=Cascadia, a Region and Version=1.20 in a single long writeFile call. The NoneFoundSaysWhereItLookedAndTakesOnlyAProductFo… test also has one long EXPECT_NE on the first message. The neighbouring "Looked in ~/.wine…" assertion already breaks before std::string::npos, so the file already follows a wrapping convention, probably from a formatter. These two lines break it. I only want to put line breaks after the first argument and indent the continuation to line up under the opening parenthesis, the way the existing wrapped assertion does.

The string literals and the concatenation with region must stay byte for byte the same. That includes the \r\n line endings, which matter because the chooser parses this INI. The text of the expected message must not change either. I will not split the literals themselves, only move the second argument to a new line. No other code depends on this, and nothing new needs testing. The existing tests should pass unchanged, which shows the rewrap changed formatting only.